The store loader is moving its raw prices and long classes out of std::vector into another container, but the track and shortened-hits computations only accept const std::vector references and a pointer to a vector. Callers holding the new tables cannot pass them without copying large buffers. The computations should accept any contiguous block of prices and classes, with no copy and no change in results.

Right now ComputeTrackRows and ComputeShortenedHits take the raw prices as const std::vector<int32_t>&. ComputeTrackRows also takes an optional const std::vector<uint8_t>* longClasses, where nullptr means "compute them yourself". Internally, LongSeries holds a pointer to the vector and calls ->data(). PrepareLongSeries treats the classes as given only when the pointer is non-null and the size equals total * kRawDays. StoreSeries::raw and longClasses are becoming BigTable, so I switch both signatures to std::span<const int32_t> and std::span<const uint8_t>. A span accepts vectors and probably BigTable alike, and it needs no template or overload per container type.

An empty span now stands for "not given". The existing size check already treats a mismatched size as not given, so an empty span behaves the same as nullptr did, and I only need to update the comment. LongSeries should store a plain const int32_t* from raw.data(). The call sites that pass &series.longClasses still need a look. Tests should check that results with and without given classes are identical, and that a wrong-sized span falls back to computing the classes.